The MsgMap line-rules test reads its log file by hand, through an ostringstream and a stream buffer. Other tests in the suite are being tidied so that test helpers are shared, not repeated in each test. This test should read the log the same shared way, so it is shorter and stays consistent with the rest of the suite.

Right now the test slurps the log into an std::ostringstream by streaming an std::ifstream's rdbuf into it. It then searches text.str() for each expected warning and error line. That is boilerplate duplicated across tests, and it is why the file pulls in <sstream>. I plan to include "common/daemon_launcher.h" and use ferun_test::read_file(log), which returns a std::string, and hold the result as a const std::string. The checks then call text.find(line) directly. After that, <sstream> is no longer needed. <fstream> stays because the test still writes its map files. I assume read_file returns the whole file contents the way the rdbuf copy did, but that is worth a quick look.

The log still has to be read after map.get(4294967295u, 7), so that the "invalid key" lines are in it. The set of expected lines, the disable of snort_parser and the reset of the log filename all stay as they are. The test still pins down that each expected line appears somewhere in the log, nothing more.